When an axes reading is still outstanding and an encoder reading is requested, the link sends the second request at once. The longer axes reply then gets parsed as an encoder reading, and the mount state comes out wrong. A different kind of reading should wait until the one already out has been answered, and then be served correctly.

Today requestEncoderReading sends immediately whenever the link is Idle or in AwaitEncoderReading. The idea is that a repeat request is harmless, because whichever reply arrives first answers both. That only holds when the mode matches. The state machine tracks one outstanding reading and its readEncoderMode. If a request with a different mode goes out while an Axes reading is pending, the reply that comes back cannot be tied to either request. The Axes reply is longer than an encoder reply, and it gets read as one. I will narrow the immediate-send case to Idle, or AwaitEncoderReading with the same mode. Any other request should fall through to the existing queueing paths. I still need to check that those paths, probably the Pause/PollMotion branch and whatever queues otherwise, actually keep the mode and send it once the first reply lands.

The test sets the west side, silences frame 31, and scripts a reply for 122. It then asks for Axes followed by Encoders. It asserts that only one frame is out, and injects an axes reply. It then expects two mount states: the first holds the raAxisPosition of 600000 with valid equal to 0, and the second holds the scripted raEncoderPosition of 7.